In virtual mode, the BIFF reader keeps only the last row record it has seen. Row heights, hidden flags and page-break rows on earlier rows are lost, so a streamed read ends up with different row records from a whole read of the same file. I want virtual-mode reading of xls (and the other formats) to produce the same row records and default row height as a whole read. Memory must not grow with the sheet when every row has the same plain height.

Right now ReadRowInfo, in virtual mode, skips any row at or before the last kept one. It also deletes the previously kept record (FVirtualRow on FVirtualRowSheet) before writing the new one, so only the sheet's last row record survives. That keeps memory flat, but it throws away rows that differ from their neighbours, and FixRows then works from a different set of records than a whole read would. BIFF2's ReadRow2 and the xlsx sheet handler write straight into the sheet, each in its own way. I'm moving this into a shared AddRowRecord in the custom reader. It holds plain records, meaning no format and no options, as runs of consecutive rows with equal height and height type. Anything else is written through. A repeated or out-of-order row flushes the runs first, and so does a change of sheet. FixRows can then count and compare the held runs as well as the stored records, and store the runs only when it keeps the records. That way a uniform sheet never materialises one record per row.

Anything else that touches the current sheet's row records has to call StoreRowRuns first. ReadPageBreaks is one such place, because a break on a held row must merge into that row's record. The FVirtualRowSheet and FVirtualRow members go away. BIFF2 has to build a record value from any existing one instead of mutating GetRow. Other such callers probably still need a look. The virtual-mode test should compare each sheet's row text between a whole and a streamed read, across every reader and the corpus.